Word on the simulated desktop has only one top-level window. Every document shares it, and its title just follows the active document. Real Word gives each document its own window, and learner code relies on that: it finds windows by title, brings one to the front, or closes one. Today, closing that single window quits Word.

The simulation should open a window per document, bring the active one to the front, and own dialogs from it. Visible and WindowState should apply to all of them. When a learner closes one document's window, only that document should close, without saving. The last window should stay behind as plain "Microsoft Word". Setting Application.ShowWindowsInTaskbar to False should fold everything into one window that shows the active document, and setting it back should restore one window per document.

Right now WordWindows builds one OPUSAPP window in its constructor. It registers a close callback that WordInstance maps straight to stop(), so closing the window quits Word. showMainWindow only changes that window's title, visibility and minimized state. refreshMainWindow builds a title from the active document's name and passes it in. However many documents are open, there is one handle, so FindWindowA by a non-active document's title fails, and closing "a document" ends the whole application.

I want WordWindows to manage a list of frames. Each frame pairs a key with a handle and remembers its own visible and minimized state. The key is the document's pointer, or null for Word's bare window. refreshMainWindow will describe the layout it wants: visibility, minimized, and a list of key/title pairs plus the active key. When ShowWindowsInTaskbar is on and documents are open, that means one entry per document. Otherwise it is a single null-keyed entry titled after the active document, or "Microsoft Word" when nothing is open. showFrames then reconciles the layout against the existing windows.

The tempting shortcut is to destroy every window and recreate the set on each refresh. I reject it because handles matter here. Learner code and the tests keep an hwnd. The first opened document must take over Word's empty window, so main keeps its handle. When the last document closes by automation, its window must revert to "Microsoft Word" and be reused by the next Add. So showFrames keeps the windows that still exist as spares. It puts the active entry first with a stable partition, so the active document inherits whichever window was active. Then it creates only the windows that are missing. Each new window is created with close and show hooks bound to its own handle, so those hooks can find the right frame.

Closing by the learner now reports the frame's key. WordInstance::frameClosedByUser closes the matching document with SaveChoice::DoNotSave when the key is non-null and more than one document is open. Otherwise it still calls stop(), so closing Word's only window quits as before. frameClosed removes the frame before calling back and clears main_ if that was the window, so nothing later touches a dead handle. A show change from one window updates that frame's state and still reports through shownByUser_. That keeps ShowWindow(SW_SHOWMAXIMIZED) on any frame readable through WindowState. Dialogs need to be parented to the active frame rather than a fixed main window. That code still needs a look.

Around this, Application gains a read-write ShowWindowsInTaskbar that calls refreshMainWindow. Two older tests encode the single-window model and have to go. The documents test expects Document1's title on the same handle as Agence. The init-question test assumes FindWindowA(u"OPUSAPP", u"") identifies the newly started Word's window, and that probably no longer holds now that several frames exist and the newest sits on top.

The new tests should pin down a few things. The first document reuses the empty window, and a second document gets a new window that is foreground and first in FindWindowA. Windows.Count is 2. Activate brings a document's window forward, and Options is owned by that window and sits directly before it in z-order. WindowState 2 minimizes every frame. Closing a window by WM_CLOSE closes only its document and foregrounds the survivor. The last window becomes "Microsoft Word", with a single OpusApp, and is reused by Document2. A second test should show that ShowWindowsInTaskbar False collapses to one window retitled on Activate, and True restores two without moving the foreground window.